When a makefile includes itself (directly or in a loop) past the maximum include depth, the error is reported, but each nesting level then carries on reading. This repeats work that the outer levels already did. The parse should stop at that point instead of unwinding level by level.

Today mf_io_include_files notices the depth limit. It prints MF_IO_MSG_INCLUDES_TOO_DEEP, sets mf_parser_failed, and returns KS_ST_ERR. That return only reaches the innermost caller. Every enclosing include level then resumes reading its own file after the include line. With a self-include, those levels are re-reading the same text the levels above already read. The result is a long, repetitive tail of parsing after a fatal error. Checking the status at every call site is more invasive than I want. Raising KS_ST_ERR through pfm_raise ends the parse in one step, and the message and mf_parser_failed stay as they are.

Raising changes the cleanup contract. mf_io_push_file builds a one-element list and must not leak it when the include raises. So I wrap the call in pfm_frame, with a handler that runs list_destroy(one). I still need to confirm that pfm_frame rethrows after the handler runs. If it does not, the following list_destroy would free the list a second time. The other callers of mf_io_include_files also need a look to see whether they own resources that must be freed on a raise. A test should include a file that includes itself. It should check that the too-deep message appears once, that the parse ends with failure, and that nothing leaks.